The renderer keeps its window, surface, frame count and GPU flag in a single hidden global inside its source file. Tests and the host therefore cannot own or inspect that state per system. The renderer should work on state held by the caller, so each mascot system, and each test rig, carries its own.

Today renderer_start, renderer_end, model_draw_frame, renderer_frame_count, renderer_present_whole and renderer_uses_gpu all read or write a file-local renderer_state object named state. I am moving that data onto the caller as renderer_part. It probably lives on mascot_system as render, and test rigs can keep one of their own. Each entry point takes it by reference, and the read-only queries take it by const reference. present gets the state passed down as well. renderer_end resets it with state = renderer_part{}, as before. The modelkit kit is still reached through model_kit(), so the kit itself stays shared. I leave that for now.

Every caller has to follow the new signatures. That covers mascot_initialise and mascot_finalise, the shipped-content test, the motion and frame rigs, and this character-switching test. The test now passes s.render to both the start call and the end call. Any other user of renderer_present_whole or renderer_uses_gpu still needs a look. A test should show that renderer_frame_count on the system's own part matches frame.drawn.